Converting a file in place is fragile today. The original is moved to its backup name before anything is read, so if a read, write or close fails partway through, the file is gone from its own name. Running a command that changes nothing still replaces the previous backup. Set-id bits are not checked to survive the conversion. A file with a second hard link is silently split from that other name. I want the original left untouched until the new content is complete. I also want numbered backups and a way to convert with no backup. An unchanged result should keep the old backup, a hard-linked target should be refused, and any owner or permission copy failure should be reported. When the last rename fails, the caller should learn where the original now lives.

Right now `ConvertInPlace` renames the target to its backup name first, then reads the backup and writes a fresh file under the target's name. The old table in the OneBox test shows what that costs. For kNoRead, kNoWrite, kWriteAt12, kReadAt12 and kNoClose, the target ends up missing and only the backup holds the original. The input-open error even names the backup path, because the backup is what gets read. Any fault after that first rename leaves the user's file gone from its own name, and that is the real problem.

I'm reversing the order. The conversion reads the target itself and writes the result to a temporary file in the same folder. Only once that file is whole and closed do the backup and the target get their new names. Every early failure then leaves the target as it was, with no backup created, and the messages name {T}. The remove and rename faults on the backup still happen before the final swap, so their rows keep the target unchanged. kNoRemove keeps the old "o" backup. The one place the original can still end up off its name is a failure in the last rename. For that case I'm adding an `InPlaceReport` whose fault.kept is the backup path, so a console can tell the user where the original is. It is empty in every other case. I'm deliberately not copying the file to the backup, because a copy doubles the I/O and needs its own failure handling. Renames within one folder are enough here.

Since the result now exists before anything moves, I can compare it with the input. If nothing changed, the old backup should stay, so the "x" to "x" row now expects "o". The same temp-file step makes three more features simple. `BackupMode::kNone` leaves an existing backup alone. `BackupMode::kNumbered` moves the old plain backup to one above the highest ".~N~" already there, so the ".~2~" case gives ".~3~". `NumberedBackupName` must count only names of the exact form base.~digits~ and ignore names like ".~7", "~7~", ".~7x~", ".~~" and other prefixes. It also has to fail, not truncate, when the name doesn't fit in kPathSize; a name that exactly fills the buffer must still work.

A new file loses the original's mode and owner, so those have to be copied. The test now sets 06750 after the chown, because chown clears set-id bits, and expects 06750 back. A new kNoOwner fault checks that a failed owner copy is reported as "Owner err." and changes nothing. A target with another hard link gets refused with "Hard link err.", because replacing it would part it from its twin. The test checks the twin still reads the original and is the only entry in `out`. Symlinked targets need their final file found, so `FollowLinks` has to resolve each link relative to that link's own folder. It must handle absolute links and loops, and a missing last name should resolve to itself.

The call now takes a `LineConversion` built from the line step and the text rules, plus an `InPlace` mode and the report pointer. Callers elsewhere probably need updating the same way. The Fifo and Folder rows still expect the target gone, so I should look at how those arrange their files before touching them. The backup-folder rows switch to real conversions so they exercise the new order.

The transcoding tests also gain EUC-JP vectors in both directions and a stop-at-first-unmapped option. A stopped run's output is its caller's to discard, so only its counts get checked there.